The in-place editor carries its own private copies of two small input helpers: a prefix test on text and a check for whether a key is one of the four arrow keys. The other input sources of the sheet (keys, mouse, the drop-down list) need the same checks. With a copy in each place, the copies can drift apart and the editor may treat arrows or formula starts differently from the rest. There should be one shared definition that every input source uses, and the editor's behaviour should stay exactly as it is now.

Right now the anonymous namespace of the in-place editor defines startsWith, which compares the front of a string_view with a prefix, and isArrow, which is true for Qt::Key_Left, Right, Up and Down. KeyDown uses them in two places. It uses startsWith(Text(), "=") to see whether a formula is being typed, which sets g.TypingFormula on PageUp or an arrow. It uses the arrow test again to decide whether Enter, Tab in run view, PageUp or an arrow should move out of the field. The other input files probably need the same predicates, so I'm moving them into a shared header, sheet_input_support.h, under an input namespace. The arrow test there is named isArrowKey.

Instead of qualifying every call, I'm adding using-declarations for input::isArrowKey and input::startsWith inside the anonymous namespace. That keeps the call sites short and reads the same as before. I'm not copying the helpers into each file or making them class members, because that keeps the duplication I'm trying to remove. The shared versions have to behave exactly like the old ones. startsWith must still return false, not throw, when the text is shorter than the prefix, which substr handles. isArrowKey must match the same four keys and nothing more, so that PageUp and Tab keep taking their own paths. I also need to check that no other file still has a local definition with the same name, which could make calls ambiguous. While I'm here, I'm rewrapping the long longTimeFormat assignment in DoExit, with no change to its logic.

Tests should pin down the edge cases. startsWith should give true for "=" on text "=A1" and false on empty text. isArrowKey should be true for each arrow and false for PageUp, Tab and Home. KeyDown should still set TypingFormula when an arrow is pressed while the text starts with "=".